Three test suites each build their own throwaway registry. They create a temporary folder, point HEARTHDESK_REGISTRY_ROOT at it, write value files into it and clear the variable again, and each copy does this a little differently. In the launcher configuration test, the temporary folder is never checked, and the variable is cleared by hand partway through the test body. I want one shared way to stand up a test registry that always cleans up after itself, used by every suite. The test sources should also follow the project's formatting, so the suites read alike and later edits stay small.

Today ValuesRedirectedToTheRegistry makes a QTemporaryDir and sets HEARTHDESK_REGISTRY_ROOT to its path. A local lambda, put, creates the parent folders and writes each value as a file. The variable is unset only after ReadMain returns. The registry test fixture and the RegistryReference fixture carry near-identical copies of the same Put logic, with SetUp and TearDown pairs around the variable. That makes three copies of one idea, and they already disagree. The two fixtures assert that the temporary directory is valid, and this test does not. Clearing the variable depends on control reaching the qunsetenv line. Also, ASSERT_TRUE inside the lambda only leaves the lambda, so a failed open would be reported while the remaining writes and the read still go ahead.

I want the environment handling tied to an object's lifetime rather than to statements at the end of a test body. A small shared helper, ::test::TemporaryRegistry in platform/registry/TemporaryRegistry.h, can own the temporary root, set the variable, and expose Put. It can then presumably unset the variable when it goes out of scope. Each caller shrinks to constructing it and calling Put. The fixtures keep a thin Put that forwards to the member, so their existing calls keep working. I prefer this to a common gtest base class. The launcher test already derives from ConfigFixture, and a plain object works equally well as a local variable or as a fixture member. I still need to check that the helper asserts the directory is valid and unsets on destruction, because the old fixtures did both.

With the helper, this file no longer needs QDir, QFileInfo or QTemporaryDir, so those includes go. The relative paths stay exactly as they were, with the hive as the first path part and forward slashes, for example HKCU/Software/Hearthdesk/Title. The XML given to ReadMain also stays the same, with backslashed keys and mixed case such as hklm. The test is still meant to show case-insensitive matching and leading-space trimming in RegistryKey lookups. One ordering detail changes. The variable used to be cleared before the assertions ran, and now it stays set until the helper is destroyed at the end of the test. None of the expectations touch the registry after ReadMain, so this should not matter.

Alongside this I am bringing the file into line with the project's formatter. The long lines in the case tables and the ReadMain arguments exceed the column limit. The table initialisers get one field per line where they wrap, the nested ternary computing expected gets its alignment, and the long string literals are split. Splitting a literal into adjacent pieces, as with "<OrlaIcon>\"pics/my " followed by "icon.png\"", concatenates back to the same text. So the documents under test do not change. I must check each split carefully, because a dropped space inside a literal would quietly change an input.

Other pieces move with this. The registry test and the ConfigValues test take the same helper. The shared fixture header gets the same formatting pass, and its GuiApplication is now intentionally leaked, so that it is not destroyed after main has returned. That leak is a separate change, but it makes teardown at process exit more predictable for all these suites.

For verification, I expect every existing expectation to pass unchanged. That includes the 100-character window title read whole from the registry, the 30-character label, and the command from HKLM. I also want to be sure that HEARTHDESK_REGISTRY_ROOT is gone once a test finishes. Otherwise a later test in the same binary would quietly read a stale root. A check after the helper's scope ends would pin that down.